Several translation units carry their own private copies of the same small helpers: a loop that writes a buffer fully to a descriptor despite short writes and EINTR, and a hex-digit decoder. The copies have drifted in signature and style. I want one shared implementation of each, so behaviour stays consistent and fixes land once.

Today CopyFileContents tries copy_file_range and, when it has to fall back to read/write, writes each chunk with an inline loop that retries on EINTR and advances over short writes. One other source file has an anonymous-namespace WriteAll taking a string_view. The temp-file sink has its own WriteAll taking a pointer and a size. I'll put a single WriteAll(int, std::string_view) in this file next to CopyFileContents and have the fallback loop call it. That fits because both the inline loop and the two duplicates implement the same semantics. The two other files then include the shared header. The sink's call sites pass bytes and buffer_ directly, with buffer_ probably converting to string_view. The header needs the declaration, and this file probably needs errno and string_view available, which is worth a look.

The hex decoding duplicates follow the same pattern. The constexpr table in the quoted-printable decoder and two identical branch-based copies elsewhere collapse into one inline HexValue in the text utilities header. It returns -1 for non-hex input, as all the copies did. A test should pin down that WriteAll writes the full buffer, that an empty view returns true, and that a failing write returns false. It should also check HexValue for both cases and for a non-digit.